In the interest file form, a new family member that is given up without ever getting a name leaves behind an Individuals row and its prospect row. This happens both when the user presses the navigator's Cancel and when the window is closed before saving. Both paths should remove those rows, as the names form already does, so prospect lists don't gather nameless members. A member that has been saved once should stay.

In the names form, watchControls gives DBNavigator1 a before-action lambda. It lets every button through except nbCancel, and for that one it runs cancelPerson under qel::ui::runShowingErrors and returns false. The interest file form needs the same cancel hook, so I would be copying that block a second time. Instead I'll have both forms call a cancel-specific setter on RecordNavigator, and it probably should own the error display. That needs a look there. In the names form, cancelPerson moves out of FormClose's settle lambda and runs once after the answers, only when not staying. It also cancels only when the table is editing and uses HasNoName for the nameless check.

The interest form's cancelPerson must also delete the person's prospect rows before deleting the person. It then rebuilds the tabs at the member before, with a floor of 1. addedMembers_ is filled in AddFamilyMember and cleared on afterPost, so a member saved once is kept. The test should check that row counts in Individuals and InterestFile return to their starting values after both Cancel and FormClose. It should also check that the tabs return to Al, Bea, Cy.